When an update runs past its size cap, the installer reports "the update is larger than … MiB; the rest was not fetched", but it still goes on to install whatever it had already fetched. A capped update is an incomplete update. It should change nothing in the installation: no replaced or added files, and no new version file. It should simply report why it stopped. The run method has also grown long, with the list checks mixed in with the fetching. It should be easier to follow without changing what gets reported.

Today `Run` does everything in one body. It refuses a linked folder, downloads and decodes the list, parses it, records refused names, and rejects a list longer than `maxFiles`. Then it fetches each file. After the loop it adds the "larger than" failure when `tooLarge` is set. The condition that follows is `cancelled && !tooLarge`: it adds "cancelled", and in every other case it calls `Install`. So a run that stopped at the byte cap falls into the else branch and installs what is pending. The message says the rest was not fetched, but the fetched part still goes in. The version file is held back only because a failure exists, so the installation is left half-updated at its old version.

My fix is to separate reporting from installing. If `tooLarge` is set, report the size. Otherwise, if `cancelled` is set, report "cancelled". Then call `Install` only when the run was not cancelled. This depends on reaching the cap also setting `cancelled`. That is probably how the fetch loop stops early, but I need to confirm it before relying on it. If reaching the cap does not set `cancelled`, it has to.

I also want `Install` to return at once when `pending` is empty. When nothing was fetched, it then builds no before/after maps and does no work that could leave traces in the folder. What `Install` does further down with an empty set still needs a look, but an early return makes "nothing to install" plainly a no-op.

While I'm here, I'll move the list handling into a private `TakeList(listURL, list, report)`. It returns false when the folder is linked, when the list does not arrive, or when it names more than `maxFiles` files. It keeps the existing messages and still copies `Refused` and the refused names into the report. A malformed group line is reported but does not stop the run, as before. `Run` then reads as: take the list, fetch, install, stamp the version. The header needs the declaration and a forward declaration of `UpdateList`.

The test should pin down an update whose first file is one byte over the byte cap and which has a second file after it. The report is not completed and mentions "larger than". The existing dictionary is byte-for-byte unchanged. The file after the cap does not exist, and no `dat/update.dat` is written. Alongside this, other parts of the project move: the downloader decodes lazily through a single helper, `LinkedFolder` checks only the known data subfolders for symlinks, and tests cover a dictionary that would lose words and the command line naming the backup folder. Those are separate from this fix and need only their own checks.